The "新建报表" (new report) command in the main window only shows an error saying the report designer is not available yet. Users need to create reports. New Report should open a designer window inside the MDI area. Closing the program while a designer is still inside a control call should wait for that call to return, the same way it waits for a print window.

Today the newReport action calls NVError, so nothing can be designed. The print window already handles being closed or released while the control is still on its stack: its InControl guard counts calls, and ControlReturned either deletes the window or carries out a deferred close. The exit path runs through FClosing and progress.Returned, and closeEvent closes busy Designer and Printer widgets and ignores the event. A designer window needs the same treatment. Copying that logic into a second form would duplicate subtle code, so I am moving it into a shared MDI subwindow base that both windows use. The print window keeps only ForgetItem, Leaving and its formatting flag.

On the main window I add an override of CreateDesigner. It adds the window to FMdi, binds the item and shows it. Its OnReturned hook goes to a single ControlReturned, which re-posts close() when FClosing is set. The print window's Returned callback gets replaced by that same path.

In closeEvent I now ask only busy print windows to close. Their run stops at the next progress event. A busy designer just has to return on its own before the exit continues. A test should cover three cases. Quitting while a designer is inside a control waits for it, then closes. Releasing a busy window hides it and deletes it later. The designer's QueryClose can refuse a normal close.